Uploading a report to the controller always opens its "Downloading Report..." progress window through a single global progress hook. It ignores the progress windows that the caller and the document's transfer host use. So when the upload runs from the report converter, the caller cannot choose which window appears. Tests can only watch or suppress that window by swapping the global hook and then remembering to restore it. The upload should show its progress in whatever window the caller supplies. Passing nothing should still behave sensibly.

Today BuildUploadFile takes the layout, slot, folder and dictionary. It checks the busy flag and refuses empty or oversized reports with a message. After that it creates its progress through CreateProgress("Downloading Report..."), which is the process-wide factory. ReportFileConverter::BuildUpload already holds a progress_ member, but it has no way to pass it on, so the converter's choice of window gets lost at this call. The controller-file functions WriteControllerFile and ReadControllerFile are moving the same way. Their tests now pass a ProgressFactory directly and no longer call SetProgressFactory. The push/pull test swaps the document transfer host's createProgress to see which captions open a CProgressWnd.

I'll add a const ProgressFactory& parameter to BuildUploadFile. Inside, I'll create the window with MakeProgress(factory, "Downloading Report..."), and the header comment will say where the progress window comes from. Passing the factory explicitly is better than keeping the global setter. A global can't tell two callers apart, and any test that sets it and fails early leaks it into later tests. An overload with a defaulted argument would make the change smaller, but it would let callers keep silently skipping the window they mean to use. So I'll require the argument, and call sites that don't care pass {}.

For edge cases, an empty factory has to work. That depends on MakeProgress falling back to something usable, probably the program's default window or a no-op, and I still need to confirm which. The busy check and the two refusals return before any progress is created. That ordering stays the same, so no window opens in those paths, matching what the controller-file test checks with its captions list. The "Sending..." text and the name taken from DefaultReportFileNames[slot] don't change.

Every call site needs the extra argument. The converter passes progress_. The upload test in this file passes {} for the normal write, which still produces BAT_RPT2.CFG with the same SHA-256 hash. It also passes {} for the empty report and the 500-item report, which keep their messages, for the busy guard, for the read-only folder, and for the missing folder. I should grep for any other callers. A useful test would pass a recording factory and check that exactly the "Downloading Report..." caption is requested once for a successful upload, and none while busy.